The slide-out transitions don't track the clock. The first offset goes up at the very start, when the time still puts the slide at 0, and the position only ever moves forward by at least a pixel. So a frame drawn ahead of the time is never corrected, and the slide runs ahead of where its duration says it should be. Under every priority mode, the slide's offset should follow the position the elapsed time gives. When a drawn frame is ahead of the time, the slide should be pulled back to the time's position. No slide should stall or end early, however slow it is.

Today SlideOut draws offset 1 straight away. After each present it sleeps until the time's position has passed the drawn offset. It then works out a next offset from the time: speed priority (mode 0) jumps to the target, quality priority (2) goes to the target or on by step33, and normal priority (1) first closes in on the target. Finally it sets d = max(next, d + 1). That max is the cause of the problem. The offset can never fall back, so the frame at 1, drawn when the target is 0, is never undone. The pacing also uses its own start from TransitionPacer::Now(), separate from the pacer's own start, which is what SinceStart measures from.

I want the offset chosen purely by the priority rule, applied to the current offset and the time's position, with no forced advance. I'll pull that rule into a small function in the anonymous namespace, NextSlideOffset, so it can be read and reasoned about on its own. Mode 0 returns the target. Mode 2 starts from d, and mode 1 starts from min(d + advance33, target). From that starting point, it takes the target when the target is less than the 16 ms advance ahead, and otherwise moves on by the 33 ms advance. When the target is behind d, mode 2 gives the target directly. Mode 1 does too, as long as the 16 ms advance is positive. That is the pull-back.

Dropping the forced step means the loop can compute the same offset again, so I need a wait loop. I'll sleep until the next pixel is reached only while the time's position equals the drawn one. If the time is behind the drawn offset, there is no waiting; the next offset is computed at once. The awkward case is normal priority on a slide slower than 16 ms a pixel. There advance16 is 0, so the test "target < from + advance16" fails even when from equals the target. The result is target + advance33, which can equal d while the time is behind it. In that case I leave the picture as it is and sleep until the time reaches the target's next pixel, then ask again. Quality priority can't loop like that when advance16 is 0, because it then steps on by advance33, which is at least 1. The loop must still check MustStop after every sleep.

Because the time now decides, I'll base all timing on the pacer itself, using its Start() and SinceStart(), so the "reached" times and the targets share one origin. The first time a position p is reached is ceil(p·ms/distance) past the start. I'll clamp that time past the start to UINT32_MAX before narrowing, rather than letting it wrap on a very long slide. I'll also clamp SlideDistance to 0 or more and hold it as unsigned. The mixed signed and unsigned arithmetic then has no negative case, and a non-positive distance takes the early PresentAll path. The at-least-one-pixel floor on advance33 stays. Without it, a slide slower than 33 ms a pixel would advance by 0 under quality priority and never end.

The loop still starts at d = 1 and runs while d is at most the length. It still finishes with PresentAll, so the end state is the same. What changes is the early frames. Under quality priority, offset 1 is drawn at time 0 and then, with the target at 0, the slide is pulled back and redrawn at 0.

The timeline test for a 64-pixel slide over 640 ms under quality priority has to change accordingly. At time 0 it should now expect the old picture, not a slide of one pixel, while the later points at 100 ms and the end stay as they are. Beyond that, I'd like a test to pin down normal priority on a slide slower than 16 ms a pixel, to show it neither spins nor stalls, and a mode-0 slide that jumps straight to the clock.